The FAT resampler has only two speeds today. It uses the AVX-512 sums where the processor has AVX-512F, and every other machine falls back to the plain pair code. Many machines in use have AVX2 but not AVX-512, so they get the slowest path. We want a middle path for those processors that gives exactly the same output as the other two. We also want a way to hold the resampler below a given instruction set, so tests can check every path that the machine supports and so a process-wide limit is respected.

Right now `setCoefficients` sets `wide_` from `compiler::cpuHasAvx512f()`, and `allowWideVectors` can turn that flag off, or back on only where the processor has AVX-512F. So there is a single boolean choice: eight outputs per vector with AVX-512, or four at a time in the pair code and then one by one. I will replace the boolean with a `VectorIsa` level. `isa_` becomes the minimum of `widestVectorIsa()` and a per-object `cap_`, and `cap_` defaults to AVX-512. `selectIsa` does that selection and is called both from `setCoefficients` and from `capVectorIsa`. The public header comment says the choice is also bounded by the process-wide cap as it stands when the coefficients are set. Probably `widestVectorIsa` already applies that cap, but I need to confirm it. `vectorIsa()` reports the level that was chosen.

The awkward part of AVX2 is alignment. A 32-byte vector holds two frames. For each term, the lower window and the upper window start at frames of opposite parity, so at most one of them can be aligned in `upHist_` or `downEven_`. Unaligned loads are one option, but I would rather keep every load aligned. So I keep mirror copies, `upMirror_` and `downMirror_`, each one element longer than the history it copies and offset by 16 bytes modulo 32. `mirrorOf` chooses a start of 0 or 1 from the relative addresses. Both buffers are members of the same object, so that choice never changes. The mirrors are only maintained while AVX2 is active. When switching into AVX2, `selectIsa` has to copy the history across. `clear` has to zero the mirrors as well. Switching is not allowed while another thread is running the resampler.

The test needs to run the resampler at every level up to the widest the machine has. It should assert that `vectorIsa()` equals the cap it was given. It also needs a run where the level changes every few blocks, so that a stale mirror would show up as a mismatch against the plain oversampler. Results have to match exactly for every block length up to 64.